The benchmark programs each set the same six environment variables by hand so the program they start gets its own home, registry and settings, with no real drives and no power-off. These copies can drift apart. I want one shared way to set up this fresh, isolated install for every benchmark.

Right now this benchmark's main creates a QTemporaryDir and then calls qputenv six times. It points CORVANE_HOME, CORVANE_REGISTRY and XDG_CONFIG_HOME under the directory, sets CORVANE_NO_POWEROFF and CORVANE_NO_REAL_DRIVES to "1", and clears CORVANE_VIRTUAL_DRIVES. Another benchmark repeats the same block word for word. If a new variable is ever needed, for example a new way the program could touch the user's files, someone has to find every copy, and missing one means a benchmark quietly runs against real data.

The bench namespace already has a shared header of inline helpers such as MaxRssMb, so I am adding an inline UseFreshProgramHome(dir) there that sets the same six variables, then calling it from both mains with dir.path(). Because they are environment variables, children started from here, like bench_startup_bare, inherit them, just as they do now. The call must come after the temp directory exists. The other benchmark still checks isValid first and creates home/Main afterwards, so the paths must stay the same: home, registry.db, config.